Saving with a relative output folder, such as "rel/out", has no test that pins down where the files end up. It should be settled that the folder resolves against the current working directory and that files are written there. Separately, the save error messages should read as full sentences, with a capital letter and a full stop.

save_groups takes a QDir and writes each group with write_atomically, using dir.filePath and the base name of the first entry's filepath. When save_files gets a relative target, the QDir holding it probably resolves that path against the process working directory at the moment of the write. I want a test that makes this explicit. It should change into the temp folder, save one parsed hull file to "rel/out", and check two things: one file is reported as saved, and ShipHulls_A.xml exists under tmp/rel/out. This also checks that missing subfolders get created, which I still need to confirm happens inside save_files.

The test must put the old working directory back before any EXPECT runs, so that a failure cannot leak into other tests. It uses ASSERT on QDir::setCurrent so the test stops if the change of directory fails. In the same pass, I change the error strings returned by write_atomically and save_groups into capitalised sentences ending in a full stop. Any test or UI code that compares against the old lowercase text needs a look.